When recording with --csv, the file begins with a "# K-VEX recorder, interval …, setpoint …" comment line, and the column header only comes on the second line. Spreadsheets and simple CSV readers take the first line as the header, so they mis-read the file. The header row should be the first line, so the file opens cleanly as it is written.

Right now WriteCsvHeader takes the interval and setpoint, formats them into a leading comment line, and then writes the column names on the next line. That comment is the problem. A "#" line means nothing to most CSV consumers, so a spreadsheet takes it for the header row and the real columns shift down into the data. I am dropping the comment line completely. The CSV header becomes just the column row. I could have moved the comment to the end of the file, or relied on readers skipping "#" lines, but both still trip up naive parsers. The interval is redundant anyway, because every sample row already carries an ISO timestamp with milliseconds and zone offset. The setpoint no longer appears in the CSV. I am accepting that, but it is worth a note.

WriteCsvHeader no longer needs its parameters. WriteHeader keeps its signature because the text-format path still uses interval and setpoint. I should probably check that nothing else calls WriteCsvHeader with the old arguments. The test should pin the exact header text at row 0 and a total of one plus the sample count rows. Sample rows start at index 1, and the row at index i starts with "i,".